When the monitor is switched on during the show and its screen shows the typewriter text, there can still be a first-use stall. The loading rehearsal only draws the screen with the ASCII picture, and that picture's framebuffer is not the text's. The rehearsal should also draw the screen lit with the text, so that no later switch of the monitor's picture has to build anything mid-show.

Today, while hidden nodes are drawn, `Draw` calls `RehearseActsAsInstances`. That function draws the containers once more with the spectrum, the bins and the sprite nodes as two instances each, covering those whose act is off. The monitor's screen is left in whatever look the loading met. Per the comments, that look is the ASCII picture from `DrawCrtMonitor`, whose framebuffer differs from the text's. The text look's first draw therefore waits until the show reaches it. I'll have the rehearsal call `LightCrtScreen(qxstrain::CrtPicture::Text)` before that extra `DrawContainers`, so the second pass covers the text look too. Reusing the pass that already exists costs no additional draw. Because the function now rehearses more than instances, I'm renaming it `RehearseLaterLooks`, updating both the header declaration and the call in `Draw`, and rewriting its comment.

The test already runs the rehearsal with `crtsEnable` or `crtmEnabled` at 0, so the screen is dark or away. It should also check that the screen's `emissive_texture` ends on the first colour texture of `_text_fbo`. The test's existing check that the screen and the monitor are not both visible should keep passing after the rehearsal, so the screen needs to be lit while the two are not both visible. I'd also confirm that `LightCrtScreen` does not force visibility.